Asking for a backend's availability blocks far more than it should. The first call probes every backend kind inside a single once-only initialisation. For the Linux kinds, a probe launches a trial sandbox and waits for it. So any other thread that asks at the same moment sits behind a process-wide lock for the whole trial. Selecting one backend also pays for probing all the others. The Python listing runs these probes while holding the interpreter lock.

I want each kind probed only when it is first asked about. No caller should wait on a lock held around another caller's trial, and the answer must stay fixed once known.

Today availability() wraps every probe in a function-local static. The first caller runs kRows' probe for each kind and fills an array of Availability. Every concurrent first caller blocks in the static's initialisation guard until all of them finish. select_backend goes through that same object, so naming "none" still waits for the bubblewrap and userns trials. The Python available_backends holds the interpreter lock while this happens. For the Linux kinds each probe brings up a trial sandbox, which means milliseconds of waiting on other processes. That is too long to hold a process-wide lock.

I am moving the cache from the whole table to one kind. availability_of(kind) keeps a static array of std::atomic<const Availability*>, one cell per kind. A caller loads its cell with acquire ordering and returns what it finds. If the cell is empty, the caller runs that row's probe into a heap-allocated Availability and tries a compare_exchange from null. The winner releases its unique_ptr into the cell and returns it. A loser lets its own result be freed and returns whatever the winner stored.

I considered keeping a once-guard per kind, with std::call_once or a static per row. It would still make concurrent first callers of the same kind wait on the trial under a lock, and the comment in the code should say why I rejected it. A duplicate trial is cheaper than that wait. The cells are write-once and never freed, so the references handed out stay valid for the process. The one subtlety is that two racing probes could disagree. The header should state that the first stored result is the one every caller sees from then on.

BackendAvailability becomes a thin view. Its available() and reason() forward to availability_of, and availability() returns one by value. Existing callers that bind const BackendAvailability& to it still work through lifetime extension, but they probably deserve a look. The name lookup in select_backend becomes find_backend_row, which returns the first row that accepts the name. The old loop kept the last match instead. That only differs if two rows share an accepted name, which the table does not appear to do. The Python listing has to probe each kind with the interpreter lock released before it builds the list. Since it is there, it can also report the enforced limits for the Linux kinds.

While I edit the rows, I am adding the LaunchWait column. It records whether spawn waits until exec or until the whole sandbox is up: UntilSandboxUp for bubblewrap and userns, UntilExec for sandbox-exec and passthrough. The field sits before probe in BackendRow, so every aggregate initialiser in kRows must place it in that position. rows_in_kind_order still guards the order of the rows.

Tests should pin down several things. Many threads calling availability_of(kind) at once must all get the same object and the same flags. Later calls must return that same address. select_backend should still refuse unknown names with UnknownName and unavailable kinds with Unavailable. The wait column should hold the expected value for each kind. If practical, selecting passthrough should not trigger the Linux trials. That probably needs a counting probe hook, and it is worth checking whether one exists.